A differencing VDI made the way a VirtualBox snapshot is made has no jxmount test. The parent of such an image sits beside it and is named by its identifier. Today the only test builds a differencing VDI so that it can be refused once its parent is gone. Nothing checks that such an image mounts, that writes land in the top image, and that the snapshot file stays byte for byte what it was. A snapshot that gets written into breaks every layer above it. Both jxmount and the GUI mount path should be shown to handle this case properly.

Right now the refusal test in the jxmount suite builds its differencing VDI with a Python heredoc written into a C++ raw string. The script reads base.vdi and keeps its header up to the data offset. It sets the image type to 4 and gives the image two fresh UUIDs. It copies base's identity into the parent fields, fills the block map with 0xff so the child owns no blocks, and clears the allocated count. That works for one test. I now need the same image in a second jxmount test and in the GUI mount test, and the GUI test also needs the parent laid out like a real snapshot, named by its identifier and not as base.vdi.

So I mean to move the script into a helper that the build points to through JX_VDI_SNAPSHOT. Its default form keeps the current behaviour: a child over base that names base as parent. A --by-id form also puts the parent beside the child under a name built from its identifier, the way VirtualBox names snapshots, and prints the parent's path. Keeping one helper rather than three copies of a heredoc means the header offsets live in one place. If another test hard-coded its own copy of those offsets, the copies could drift apart. The refusal test then shrinks to a single Sh call, and the unlink of base still leaves the child without its parent, so its expected refusal row should not change.

The new jxmount test converts the raw disk to base.vdi, runs the helper with --by-id, and takes the printed path, trimming any trailing newline. It reads the whole parent file, then mounts top.vdi on S. A mount of the snapshot must warn first, and jxmount answers Yes, so the mount goes ahead. The test checks the device size and that the first megabyte matches the raw source at the partition start. It then writes 8 KiB of random data at 3 MiB and stops. After that the parent file must be byte-identical to what it was. A read-only remount must show the written bytes at 3 MiB and the untouched first megabyte. That proves the write went into top and that reads of blocks top lacks fall through to the parent.

Some edge cases need care. The parent path printed by the helper has to exist before I read it, hence the Exists assertion. A comparison over the whole file catches a change to the header as well as to the data. A refused mount or a crash shows up as a failed Start or a non-zero Stop.

The GUI side needs matching behaviour. When the person answers No to the snapshot warning, the open should end silently. It should not be reported as a damaged image or trigger a second dialog. That probably means a snapshotDeclined_ flag on the core callback that the error report checks. Its test scripts a No and then a Yes. It checks that nothing follows the No in the UI log, that no drive appears, and that the Yes mounts the drive and shows hello.txt.